The hostile-movie generator writes its own lossless bitmap tags, bitmap-filled rectangles, zlib packing, a square-glyph font and edit-text fields by hand, byte by byte. Other movies, such as ones that exercise the larger bitmaps the reader now accepts, need the same tags, and copying these private helpers again would let the copies drift apart. The generator should build these tags with the shared SWF-writing library instead. Every hostile movie must keep its present meaning: the same bitmap counts and sizes, the same empty or packed pixel data, and the same text fields.

Today the hostile movies build several tags that the writer library cannot make. `deflate` wraps zlib's `compress2` and throws if compression fails. `losslessBitmap` writes a DefineBitsLossless of format 5 with a square side. `bitmapRectangle` writes a DefineShape3 whose single fill style is a clipped bitmap fill, 0x41, scaled by 20 twips a pixel, because `ShapeBuilder` knows no bitmap fills. `squareFont` emits a DefineFont2 with layout and square glyphs. `editText` packs DefineEditText flags as raw bits. None of this belongs to "hostile" behaviour. It is plain SWF writing that happens to live here.

The reader now takes bitmaps up to 8192 by 8192, has a bigger image budget and a separate path for 32-bit lossless data, so more movies than these will want bitmaps and text. I am moving the helpers into the writer as `swfwriter/Bitmaps.h` and `swfwriter/Text.h` and calling them from here. That is better than exposing this file's anonymous helpers to other code, and better than leaving copies behind. Once that is done, this file no longer needs `<zlib.h>` or `<stdexcept>`. The writer library presumably has to link zlib now, and the build files still need a look for that.

The shared forms are a little more general than the local ones. `losslessBitmap` takes a width and a height, and `bitmaps` passes `side` for both. `bitmapRectangle` takes the bounds it covers instead of assuming the stage, so the call passes `{0, kWidth, 0, kHeight}`. `deflate` becomes `zlibPacked`. `squareFont` keeps its id and code list. For text I am replacing the bit-packing function with an `EditText` description and `defineEditText`. Naming `wordWrap`, `multiline`, `readOnly`, `html`, `font`, `bounds` and `text` reads much better than the literal `0x80 | 0x40 | 0x20 | 0x08 | 0x01`.

The behaviour has to stay exactly what the hostile movies rely on. The empty-bitmaps movie passes no pixel data at all for 4096 by 4096 bitmaps. The shared `losslessBitmap` must still write whatever data it is given without checking it against the size; these movies exist to feed the reader short data. The old text field also set the outlines flag and a font height of 240, and wrote an empty variable name. I still need to check that `defineEditText` and the `EditText` defaults produce the same flags, height and empty variable. Otherwise the 40 MB text field and the HTML field would change meaning without anyone noticing. The same goes for the 20-twips bitmap matrix and the clipped fill type in `bitmapRectangle`, and for compression strength in `zlibPacked`. The old helper used `Z_BEST_COMPRESSION`, which keeps the 8 × 16 MiB movie small on disk.

`bitmaps` otherwise keeps its shape. Ids 1 through `count` are bitmaps, `count + 1` is the rectangle, and it is filled with bitmap 1 and placed at depth 1. `textField` still defines font 1 with the codes " Iacelm.&", then field 2, placed at depth 1. The rest of the movie table, `spriteTree`, `gradientStyles` and the others, is left alone.

A test should pin this down: the generated hostile movies should be byte-identical to what they were before the move, at least for the bitmap and text ones. Failing that, they should parse into the same tags with the same ids, sizes, flags and text lengths. The shared helpers deserve their own small tests as well. The lossless tag should round-trip through the reader, including the new 32-bit path, with width differing from height. A bitmap rectangle should come back as a shape with a bitmap fill. An edit-text field should read back its flags and text.